The network cloud service tests only pass the first time they run against a simulated printer fleet. The Wi‑Fi scan test and the web firmware update test depend on scripted answer sequences starting from the beginning, and the scan test expects an absolute request count. A second run against the same fleet therefore fails. On top of that, a printer whose configuration service fails to open can crash the test program instead of failing the test. The tests should give the same result on every run, and a printer that cannot be opened should end only the test that needs it.

Today this file has its own CPrinter helper. It builds a CTestDevice from the host plus ":8080" and opens the configuration service, checking the open only with EXPECT_EQ, so a failed open lets construction continue with an empty service. Get<I> then calls service->GetInterface without checking the pointer. CacheFolder dynamic_casts the service to CConfigService and calls GetXmlFileCache on the result without checking it. A null service or a failed cast therefore dereferences null, and the whole test binary dies rather than one test failing.

The shared test header already has a CServicePrinter with the same device and service members. It is being changed to record the open result and to return a null object with ADD_FAILURE from Get when the service is missing. I will make CPrinter derive from that class and keep only what is specific here. A small static Address helper turns the host into the wide "host:8080" string, because the base constructor takes a wchar_t pointer. CacheFolder stays, but it now checks the concrete cast before going further and returns an empty string when either cast fails. Duplicating the null checks locally is the other option, but one guarded helper shared across the test files is easier to keep correct. The OpenConfigService using-declaration is no longer needed here.

The repeat-run problem comes from state the simulated printers keep. The Wi‑Fi scan case "202, 202, then its list" and the firmware update's scripted states assume the printer is at its scenario's start. After one run the sequences have moved on. I will add a SetUp that calls the new ResetPrinter for kFirmwareHost and kWifiHost on port 8080, and use ASSERT_TRUE so that a printer that refuses the reset, or cannot be reached, stops the test before its assumptions fail in confusing ways.

The reset covers answer sequences, jobs and scripted states. I am not relying on it to clear the recorded request log, because the header comment does not say it does. So the scan test records CountPrinterRequests for the percent-encoded Café path before the cases run and expects that number plus 3 afterwards. This follows the same before/after pattern used in the job tests, where the expected PUT count becomes secondPutsBefore + 1. The assertion still checks that the SSID goes out as percent-encoded UTF-8 bytes, because only requests to that exact path are counted. One thing to watch is that a fixture in this suite which uses another host with scripted sequences would need the same reset. That is probably worth a look across the other tests.

To verify, the suite should be run twice in a row against one fleet, and both runs should report the same scan waits, network lists and request delta. An unreachable printer should give a reported failure in the affected test rather than a crash.